The memos a cross view generates for its cells, headers, totals and corner get names, but report scripts cannot reach them by those names. Scripts should be able to refer to each generated memo by name, like other report objects, so handlers can read or style them.

NameMemos walks each CrossMemoList, such as RowTotal and Corner. It names every memo as the view's Name plus the element label plus the index, and copies FGapX and FGapY onto it. That is all it does. The names exist only on the objects. Nothing tells the report's script engine about them, so a script that uses something like a view's corner memo name cannot resolve it. The fix is to register each memo with OwningReport()->Script().AddObject, passing the memo's name, the memo as a const Persistent pointer, and its class name, right after the name and gaps are set. Since this is the one place where names are given, registration stays in step with renaming.

There are two guards. A view with no owning report has nothing to register with. A view with an empty Name would produce bare names like "Corner0" that could clash between views, so I skip it. I bind the memo to a local reference so it is not indexed again on each line. Someone still needs to check whether AddObject replaces an existing entry when NameMemos runs again after a rename, or whether stale names remain. A test should name a cross view, attach it to a report, and check that a script resolves a generated memo by name to the right object. It should also check that an unnamed view registers nothing.